When a vessel's class file has an END_DOCKLIST indented with blanks, the simulator does not see it and treats every later line as a port. The check should warn about this. The warning must point at the class file and its line, not at the scenario.

In runCheck, the simulator findings for each file go straight to report with the scenario's file name. The other findings are collected in found, stably sorted by line, and printed with print(file, …). The new header-indented warning for a class file's indented END_DOCKLIST carries its own line number, and that line belongs to the class file. Printed under the scenario's name, it would name the wrong file. Finding will now carry a file that is empty unless the line is in another file. So I push simulator findings into found like the others, and print f.file when it is set, falling back to the scenario file otherwise.

Sorting only by line now mixes class-file lines with scenario lines. That is acceptable for ordering, and the stable sort keeps ties in emission order. I should probably check whether report did anything beyond print that the simulator findings now skip. A test should pin down that the Wheel class's warning is printed under its class file path and its line, and that it appears once per class, not once per vessel.